The settings round-trip fuzz target checks only the standard settings and the shipped instruction texts. When a settings file has a language's own section of instruction texts (French, for instance), nothing checks that writing the file keeps those texts, or that writing it again leaves it unchanged. A bug there could silently lose a translator's wording. The fuzz check should also cover a language's own instruction texts: they should read back as written, and a second write should change nothing.

Today the fuzz target reads the fuzzer's bytes into a Settings and InstructionTexts with ReadSettingsFromText. It writes them with SettingsFileText, reads the result back, compares each key, and then checks that writing the written text again gives the same string. A language section layered over the shipped instruction texts never goes through any of this. SettingsFileText probably takes an optional pointer to a language's texts, and that argument is never passed here, so the path that writes a language section is never run. I'll use French ("fr") as the one language, read its texts from the input with LanguageInstructionsFromText, and pass them to the first write. Going through the real language-reading entry point keeps the test honest about how the app reads those sections, rather than building texts by hand.

After the re-read, I'll loop n from 1 to kInstructionCount and compare each French text from the written file against AsOneLine of the original. Writing flattens CRs and NULs, so the expected value has to be the one-line form, just as it is for the other values. The failure message names the key through InstructionKey. The idempotence check then has to pass the French texts it read back, or the second write would drop them and the comparison would fail for the wrong reason. I'll also update the header comment to say language texts are covered.